The bass in the generated tracks is muddy. It stacks on top of the kick in the lowest octave and thumps against it, and the busy patterns clutter the mix. I want a bass that sits above the kick and keeps the low end clean. The drums and plucks should still read clearly around it.

Today RenderBass sums a resonant low-passed saw with `sub` times a fundamental sine and applies the ADSR. Nothing stops the lowest octave from piling up. The Bass instrument passes a sub of 0.15 with a low cutoff of 120 + 500·tone, so its energy lands right where the kick lives. I could simply drop the sub for that voice. But the saw still carries a strong fundamental, so a real high-pass is the cleaner fix. I'm adding a `highPassHz` field to BassSound that defaults to 0.0, meaning no high-pass. That way BassDrone and any other callers keep their sound. In RenderBass a second Svf is set once at Q 0.7071 and applied only when highPassHz > 0. The header comment needs rewording to describe the high-pass and the attack field.

Other parts have to change with it. The Bass voice gets sub 0, a high-pass at 80 Hz, and a brighter cutoff and sweep. Its gain goes from 0.16 to 0.22. The snare, clap, hats and pluck gains also rise to rebalance the mix. The rolling and acid patterns become sparser. For tests, a bass rendered with highPassHz 0 should match the old output exactly. With 80 Hz set, energy well below 80 Hz should drop markedly.